The telemetry bench takes no arguments, yet it ignores whatever it is given and has no --help. The benches are being given a common command-line convention. This one should explain itself on request and reject stray arguments instead of silently running, as the other benches will.

Today main() takes no parameters. It installs a silent GPS formats writer, makes a QTemporaryDir, writes the track files there, and prints the load and query figures against the 50 ms and 2 us targets. Any argument typed on the command line is ignored, and there is no usage text. The other benches are moving to a shared reader in BenchCommandLine.h that takes argc, argv, a usage string and the most positional names allowed. That reader returns an Exit code when it has already handled help or a mistake. This bench should follow the same pattern with zero positional arguments, like the scaling bench.

So I give main argc and argv and add a kUsage string. The string says the track lives in a temporary folder that is removed at the end. I call ReadCommandLine with a limit of 0 and return early when Exit is 0 or more. That check runs before anything is written. I add no WORK_FOLDER here, because the QTemporaryDir already cleans up after itself. A test should check three things: that --help exits cleanly with the usage text, that an extra argument is refused with the usage code, and that a bare run still prints the figures.